The interruption watcher takes its make-durable hook only through its setup at construction, and after that the setup can't change. A history object that is created after the watcher can't be plugged in. Interruption records then can't be made durable through it. The hook should be attachable after construction.

Right now run_interruptions copies its setup into a const member, setup_, when it is built. Whatever make_durable it receives then is fixed for its whole life. The trouble is ordering: the history that should back make_durable comes after the watch. So at construction time there is nothing to pass in, and the const member shuts out any later fix. I could rebuild the watcher once the history exists, but it registers itself as an observer on the session and owns sessions_, network_ and the heartbeat timer. Tearing that down and recreating it just to swap one callback is heavy. So I drop const from setup_ and add a small setter that moves a new function into setup_.make_durable.

The setter replaces only make_durable. The rest of the setup stays as constructed. One edge case: if something calls make_durable before the setter runs, it still sees the function it was constructed with. That may be empty, so each call site probably needs a check for empty before calling, and I still need to look at those. The wiring site should call the setter right after creating the history. A test should build the watcher with no hook, set one, trigger a path that makes records durable, and confirm that the new callback is called and that its done continuation lets the flow go on.